When a window built on the SDL back end is dragged to a monitor with a different pixel density, or the system scaling changes, the application is never told. Today only a size change in physical pixels is reported. A move between monitors can change the density without any resize arriving, so the window keeps drawing at the old scale until something else forces a redraw. The back end should report scale-factor changes to the runtime as a window event. When the physical size changes along with the scale, a resize with the new physical size should follow.

Right now the SDL back end handles SDL_WINDOWEVENT_SIZE_CHANGED by reading the window's size in pixels and posting ev::Resized with those dimensions. The helper that turns window coordinates into physical pixels for pointer motion, `escala(Uint32 id)`, compares the logical size with the pixel size and returns a per-axis factor. That factor is computed fresh on every mouse motion, and nothing remembers it. So there is no way to tell that it changed, and SDL_WINDOWEVENT_DISPLAY_CHANGED falls through the switch with no handling at all. A window moved onto a denser monitor may then never report anything.

The event type is being added alongside this as ev::ScaleFactorChanged, carrying a single double, and the runtime answers it by requesting a redraw. On the back end side I need per-window memory of the last known scale. I'll keep that in a small tracker, `escala::Escalas`, held as a member next to the scroll and pinch state. It gets told the initial scale when the window is created with `conocer`. Later its `observar` returns an optional change when the new reading differs. Putting the comparison logic in its own header keeps the backend thin, and the tracker can be tested without SDL. I'll rename the local helper to `escala_de` so it doesn't clash with that namespace. I only feed the horizontal factor to the tracker, because the event carries a single value; I assume the two axes stay equal on any real display.

I'll wrap the two behaviours in methods. `cambio_de_escala(id)` reads the current scale, posts ScaleFactorChanged if it differs from the stored value, and reports whether it did. `redimensionada(id)` is the old SIZE_CHANGED body. On SIZE_CHANGED I first check for a scale change and then always post Resized. The scale arrives before the size, which matches the promise in the event's doc comment that a Resized follows when the size changed too. On DISPLAY_CHANGED I post Resized only when the scale really changed. Moving between two monitors of equal density then produces no event at all. A new density means a new physical size for the same logical window, which is why the resize must follow there.

The cases to watch: the window ID may no longer resolve to a window. In that case `escala_de` returns 1.0, so `observar` could report a spurious change toward 1.0, and I should check how it handles ids it has never seen or that are already closed. Entries in the tracker should probably be forgotten when a window goes away, and I need to look at where windows get destroyed. Comparing doubles for equality is fine only if both readings come from the same integer ratio, which they do here. Also, any other code that switches exhaustively over WindowEvent has to handle the new alternative.

For tests, the runtime side is covered by checking that a ScaleFactorChanged on an idle window causes exactly one more present. The tracker deserves its own tests. Observing the same scale twice should yield nothing. A different scale should yield exactly one change carrying the new value, and repeating that value afterwards should stay silent.